The update pane tests carry scaffolding and commentary that do not earn their place. The welcome-page focus test builds a horizontal layout that nothing it checks depends on, and some comments are long or only restate the next line. I want these tests trimmed to what they actually check, so readers see the intent quickly and there is less to keep in step with the pane code.

In the welcome-page test, the window gets a QHBoxLayout holding the QLineEdit that stands in for the sidebar and the UpdatesPane. What the test cares about is that focus starts outside the page, with the window active and the pane showing its welcome page. Parenting both widgets to the window is probably enough for that: the line edit still exists to take focus, and qWaitForWindowActive and showsWelcome do not depend on where the widgets sit. I am dropping the layout and its include rather than keeping it for realism, because geometry is not what this test is about. Without a layout the two widgets overlap, so I still need to check that nothing later in the test relies on their positions.

In the sideways-scrolling test, the header comment shrinks to one line: at 900×600 and wide, least widths are kept and nothing scrolls sideways. The note about the last column's stretch settling goes. QTRY_VERIFY already shows that the header length is waited for. The checks stay exactly as they are: each of the five section sizes at or above its least width, the header length within the viewport width, and no visible horizontal scroll bar.